Every message to the device goes out through a gathered send of header plus payload, even when the payload is empty or tiny. Request records are always small, and they are sent often, so this per-message kernel overhead shows up on the hot path. Small messages should go out more cheaply. The bytes on the wire, the handling of partial writes, EINTR and EAGAIN, and the results for callers must stay exactly as they are now.

Right now `send_message` builds two iovecs, one for the `WireHeader` and one for the payload (zero length when `payload` is null), and loops on `sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR, fails on any error other than EAGAIN, and advances `first` as pieces complete. That gather path runs for every message, including the small request records. Gathering two pieces costs the kernel more than a single contiguous `send`, and for a few hundred bytes that cost is a real share of the work.

My plan is to copy the header and payload into one stack buffer when the payload is at or under a fixed cutoff (1024 bytes), point `parts[0]` at that buffer, and clear `parts[1]`. Inside the loop I choose plain `send` whenever `parts[1].iov_len` is zero, and keep `sendmsg` otherwise. I could use `writev`, but it cannot take `MSG_NOSIGNAL`, and that flag matters for a peer that has gone away. Copying every payload regardless of size would mean heap allocation and large memcpys, so large payloads keep the zero-copy gather. The new calls need `<sys/socket.h>` and `<cstdint>`.

On edge cases: a null payload gives `payload_size` 0 and still takes the copy path, sending only the header. A partial `send` has to advance `parts[0]` inside `whole` exactly as it already advances iovecs, and `whole` lives for the whole loop. I still need to check how the loop moves `first` once a piece finishes while `parts[1]` is empty. Tests should confirm identical received bytes for a null payload, for sizes 1024 and 1025 on either side of the cutoff, and for a large payload through a tiny socket buffer, so that partial writes and EAGAIN are exercised on both paths.